The main window tests cover less than they should and do not behave like a real user. Setting a category on several rows of a sorted grid is untested, and so is adding a message or editing the selected row. Commands are fired straight from the test, so an error that the program would show in its error box is thrown at the test instead. File dialogs are steered in a way a user never would. Lines logged after the window closes should reach nothing and write no file. The tests should close these gaps and fail with readable output.

Today the tests trigger actions and click tool buttons directly from the test body. When a handler throws, the exception leaves through the test rather than through the application's catch point, so the tests see a path a user never hits. The fixture is getting a RunCommand that queues the command on qApp and spins the event loop until a second queued call has run. Every click and trigger in this file goes through it: ppmiSelectAll, ppmiEdit, ppmiNew, the four set-field buttons, load, save, and both log-pane actions. I prefer this to wrapping each call in try/catch in the test, because the queued call takes the same route the program takes for a real click.

The file dialogs are driven today with selectFile and then accept. A user types a name into the dialog's edit box, and a dialog that does not accept the name stays open. I am adding a ChooseFile helper that writes into the "fileNameEdit" line edit and calls accept through the QDialog reference, since accept is protected on QFileDialog. If the dialog is still visible afterwards, it reports a failure naming the dialog and the file, then rejects, so a refused name cannot leave a modal dialog hanging over the rest of the test. The save, load, broken-file and log-save cases all use it. The check that the default ".xml" suffix is added on save stays as it is.

The config helper no longer takes a settings struct. It now takes the port followed by log level, query-on-startup, user name and password, with defaults for everything after the port. The call sites here change to match: 4321 with levels 3 and 4 plus bob and secret, 4200 at level 0, and port 1 at level 5 with the startup query on. This only changes how tests pass settings; the values are the same.

The test about lines logged after the window is gone needs a new expectation. The window's DetachLogger now installs a logger at LOG_NONE with an empty procedure after closing the real one. So the test logs a Fatal line after the window is destroyed, then checks that the level is LOG_NONE and that the current log file is still empty. That pins down that a late line neither reaches the freed thread nor creates a file.

There are two new behaviour tests. The first adds a fourth "Zeta" record with category 3 and sorts descending by message class, so view rows map to records 3, 0, 2, 1. It selects view rows 1 to 3, picks index 7 in cbCategory, and presses OK. Records 0, 1 and 2 must get category 7, record 3 must keep 3, the grid cell must show TMessageFile::GetCategoryString(7), and save must become enabled. The second adds a new message through ppmiNew and expects it appended as record 3 with save enabled. It then sorts by log message, selects view row 1, which is "Backup failed" (record 2), and edits it. The dialog must open with that text, and afterwards record 2 carries the new text while its class stays "Backup". Both catch any mix-up between view rows and record indices.

Smaller fixes go with these. The log-pane save test now waits for the startup summary's last line before clearing the pane, so late startup lines cannot land among the lines it writes. A single-statement if gets braces around its body. The includes pick up QComboBox, QPushButton, QLineEdit and MessageFile for the new tests.